Writing a station log event has two faults. A version string longer than the PWSTATIONLOG VERSION column, such as "Value Not Available", should be cut to fit and stored rather than breaking the write. And when the database refuses a write, the event must not be counted anyway: the next successful write for that row should add exactly one to RESCOUNT, store the new version and be marked to send. Without this, counts drift upward and rows are lost, so what the office sees is wrong.

WriteStationLog probably keeps an in-memory copy of each PWSTATIONLOG row and applies the increment, version and TOSEND change to that copy before inserting or updating. If the database then raises, that copy stays advanced. The next good write counts on top of it, and the refused event is counted after all. A version longer than its column is probably sent as it is, so the database rejects the whole write.

My plan is to cut the version to the column's length before building the row. For the count, I will prepare the changed row as a copy and store it in memory only after the insert or update succeeds. That seems simpler and more certain than undoing field by field after a failure. I could instead re-read the row from the database after every error, but that adds a query on a path that is already failing, and the database may not be reachable then. Both the first write, which inserts, and later writes, which update, need the same treatment. The row's key and its other fields must stay untouched when a write is refused.

The test should use a trigger that raises an exception while a control table has a row, so I can switch refusal on and off within one test. It should pin down three things. "Value Not Available" is stored as "Value Not Avail" with a count of 1. A refused write for "1.2.3" leaves the stored row unchanged. The next write gives RESCOUNT 2, version 1.2.4 and TOSEND Y.